The devserver ships with a newer app version baked into its demo seed, so every client that runs a version check against it is told an update exists. That makes screenshots and tests depend on fixed seed data. The devserver should announce no version until a test publishes one, and a test should be able to withdraw it again. Tests that rely on an update being offered need to set that up themselves.

Right now the versionCheck test in this integration suite calls AppVersionService::checkAppVersion with version codes "3" and "9" against the devserver. It expects an update to be offered to the older build and not to the newer one. That only holds because the demo seed provides a version record. Once that seed data goes away and the devserver answers the check with no update until a version is published, this test would fail on its first expectation. So the test has to publish its own version first, through the fixture's publishVersion: optSystem from AppVersionService::optSystem(), versionCode 5, version "1.1.0", and some content. Code 5 sits between the two codes the test asks about, so both expectations still hold.

At the end the test calls withdrawVersions, so later tests against the same server start with no announcement. I publish inside the test rather than in initTestCase so the announcement stays scoped to this one test. Separately, the sp_helper header moves from util/ to model/storage/, so the include path needs updating. Other users of that header probably need the same change. The test should still check that the older build is offered the update, that the newer build is not, and that optSystem is "3".